Making a tree fingerprint of a molecule that is already prepared still costs a full private copy whenever the molecule lacks symmetry classes perceived without stereo. Copying is most of the cost of a small fingerprint, so callers who hand over ready molecules pay for a copy that changes nothing but the symmetry ranking. Such molecules should be read in place, and the fingerprint bits must stay exactly the same as those made from the prepared copy.

Today the WorkingMol constructor reads the caller's molecule directly only when IsReadyForTyping holds and, if symmetry is asked for, HasWalkSymmetry is already true. Otherwise it emplaces a KvGraphMol copy and runs ReadyInPlace on it. For the tree generator the symmetry classes matter only in one place: CollectRootAtoms, which picks the start atoms. Copying a whole molecule just to get those classes is wasteful. I plan to check readiness first, then accept the molecule when symmetry is not wanted, when it already has walk symmetry, or when KvGetSymmetryClasses can rank the classes into a side vector. Only if that ranking fails do we fall back to the copy. Checking readiness first means no ranking is done for a molecule that gets copied anyway. These side classes must probably match what preparing the copy would give, or the bits would drift, so that needs confirming.

To get the classes to the walk, MakeGraphFP now passes the WorkingMol itself to `enumerate`, not work.Get(). StartClasses returns null when no side classes exist, so that the molecule's own classes apply. Prepare gains an optional classes pointer that it forwards to CollectRootAtoms, which has to accept it. Every other generator that calls MakeGraphFP has to move to the new lambda signature, and those call sites need a look. A test should check that a ready molecule with and without perceived classes gives identical tree fingerprints. It should also check that the side classes stay empty when symmetry is off.